In a visible LibreOffice session, a letter written into a new document should come up in its own window, shown once and only after it is written. Today nothing makes sure that happens. If the program ends, the backend shuts down, or the application is released, that window can stay hidden for good, leaving the user with no letter on screen.

New documents are now loaded hidden even when the application is visible, and they are flagged with waitingForWindow. The point is that Writer makes, lays out and paints the window once, instead of repainting after every statement. So something has to show those windows at the end. Today Office::checkConnection only asks the desktop for its frame count, and ~Office is defaulted. That means a letter written last stays invisible unless Application.Visible or PrintPreview happens to run.

The interface comment says checkConnection is called at the program's end and when the backend ends, for every LibreOffice holding a letter. I'll therefore call showWaitingWindows inside the same session_->call lambda before getCount, so it runs on the call thread. I also want a safety net in the destructor. It does the same call only when isConnected(), and it swallows AutomationError, because a destructor must not throw and a dead LibreOffice has no windows to show anyway.

Tests should pin down three things:
- after checkConnection, a waiting document is visible and the active one is in front;
- documents not waiting are left as they are;
- destroying Office with a lost connection doesn't throw.